When a host sends the videotex start code, the session only tells its hooks about it. The received bytes keep going through the text interpreter, so a videotex page is never decoded or shown, and typing still goes to the plain link. The session should be able to hold a videotex page. While videotex mode is on, the page should be fed the incoming bytes and take the user's keys. The mode should end cleanly when the link closes or drops, so videotex services become usable. The text terminal must come back afterwards.

Today `OnLinkEvent` handles `kTWVideotexStart` by calling `hooks_.OnVideotexStart()` and nothing else. `OnIdle` always pumps into the interpreter through `Pump(kPumpLimitMs)`. It skips only while `linkBusy_` is set or while the frame is scrolled back. So the bytes after the start code are parsed as terminal text. The document needs to own a videotex session object, and each idle pass needs to choose who the bytes go to.

I will add a `videotex_` member and a small `PumpOwner` choice, Interpreter or Videotex, computed by `pumpOwner()`. That is cleaner than a flag tested inside `Pump`. `OnIdle` then switches on the owner, but only when `!linkBusy_`, so a transfer still keeps everyone off the link. In the Videotex branch I return early with `!pumpSuspended_ && pumpVideotex() >= 0`. That skips `offerPartialLine` and the login stepping, which belong to text mode. The scroll-back check stays with the interpreter branch only, because scrolling back means nothing for a page.

`startVideotex()` runs before the hook, so the hook already sees the page. `endVideotex()` has to run in `CloseLink` and in `OnDisconnected`, so a dead link never leaves a page owning the pump. The destructor must reset `videotex_` after the transfer is joined and before `interpreter_` and `link_` go, because the page probably holds on to the link. Outside this file, the header declares the new pieces, `SessionFrame` gains `VideotexWindow`/`VideotexMode`, and the Qt view and the tty each react: the view paints the page, and the tty notes it cannot show it. The existing session test should feed "\x1b%A\x1b%@" and check that the start event still reaches the hooks. The page must end at once and hand the pump back, so the later codes still produce their events.